Opening an MP3 or WMA file whose header claims a sample rate of 0, an absurdly high rate, or zero channels still yields a usable stream handle today. Such files should be refused at open time, so nothing downstream sizes buffers or conversions from a damaged header.

At the moment the shared open path hands any stream the decoder produces straight to Register. The only rejections are a failed open, a null stream, std::bad_alloc, or flags lacking STREAM_DECODE when no output device is initialised. Rate and channel count come from the file's header, so a damaged or crafted file can report a rate of 0, a huge rate, or no channels. The join then sizes its blocks and its conversion from those values. I want one check in OpenStream, right after open, so the MP3 and WMA paths are covered alike. The check needs a rate above 0 and no higher than 768000 Hz, plus at least one channel. 768000 is the highest rate I expect any real audio to use, so the bound is inclusive.

The header comment for OpenFileStream/OpenWmaFileStream must list this new refusal. The fuzz harness's invariant should tighten to freq ≤ 768000 to match. For tests, I want WMA cases built with pcm_s16le in ASF at the edges: 768000 Hz must decode like ffmpeg, and 768001 Hz must be refused. The per-codec flags/ctype assertions probably no longer hold for a PCM case, so those checks come out of the shared test.